When thousands of announcements arrive in one game update, showing each toast message is needlessly slow. The layout of every message is recomputed several times before it is queued. Each message should have its height calculated once. Its appearance, background and life time must stay exactly as they are today.

Show builds each normal toast in a fixed order. It calls SetMessageType(TYPE_NORMAL), sets the caption and text, calls SetLifeTime(lifetime), and only then calls RecalculateHeight explicitly. I suspect SetMessageType and the TGameToastMessage override of SetLifeTime each trigger their own layout pass. That work is thrown away, because the height is computed again at the end. With a flood of announcements this repeated work adds up. I still need to confirm what SetCaption and SetText do.

I don't want to add a "defer layout" mode to the toast classes, which would be more invasive. Instead, Show will do the cheap parts directly. It assigns backgroundSprite from the registry lookup for "toastmessage.normal", which needs the RegistryLookups include. It also calls TToastMessage::SetLifeTime explicitly, which skips the override. After that it keeps the single RecalculateHeight call.

The risk is drift. I have to check that this sprite name is what TYPE_NORMAL selects. I also have to check that the stored message type already defaults to normal, or that nothing else reads it. A test should confirm that the shown message's height, background sprite and life time match what the old path produced. It should also show that spawning many messages in one update still queues every one of them.